String values that regedit writes in hex form (hex(1), hex(2) and hex(7)) are UTF-16LE. Today we read them as raw bytes, so a path such as InstallFolder comes out with a zero after every character. These values should read as text in the process code page, the way RegQueryValueExA returns them on Windows, with %...% left unexpanded and zeros kept.

Today ParseData reads the type from inside hex(...) and then hands the byte list straight to ParseByteList, and the bytes stay exactly as listed. That suits binary data. But regedit exports REG_SZ (1), REG_EXPAND_SZ (2) and REG_MULTI_SZ (7) in hex as UTF-16LE, so the narrow store ends up with interleaved zeros. I will decode the bytes of those three types from UTF-16LE and then narrow them through NarrowFromRegFileText, the same route quoted strings already take. That gives '?' for characters the code page cannot hold, and both paths stay the same. Binary, dword, hex(0) and plain hex: stay raw. I add constants for types 2 and 7 and a DecodeUtf16LeText that takes no byte-order mark, with an odd last byte dropped.

Terminating zeros and multi-string separators must survive, and %...% must not be expanded. Existing tests that wrote single-byte hex(1) data need UTF-16 pairs, including the 260-byte size rule. New tests should pin down these cases:
- a value with and without its zero
- an odd last byte
- an empty value
- the separators of a multi-string
- a character beyond the code page, which becomes '?'
- a catalog path read under C.UTF-8